The LUT-file tests are split more finely than they need to be. The check that an oversized file is refused is its own test, with its own temporary folder, LUT and file writing. It sits far from the other loading edge cases: ties between formats, borders, look-alikes, unknown and missing files. I want that check folded into the test that already covers those cases, with the test named for both concerns. The message and the reset LUT must still be checked, so the suite reads as one place for "how a file gets loaded or refused" while no assertion is lost.

The first test, FindLutFormat.AsksTheFormatsInTableOrder, already holds a TTempDir and a TLUT named lut. It walks through the format table's ties and look-alikes and ends with the unknown-format message for l.txt and EFOpenError for a missing .cube. Much further down, LutLoading.FilesBeyondTheFormatsCapAreNotRead builds a second TTempDir and TLUT. It writes kSmallTextBytes + 1 '#' characters to big.cc and expects the ASC CDL loader to refuse the file with "It is larger than 1048576 bytes, the most an ASC CDL file can hold." It then expects the LUT to be left in kModeIdentity with no table sizes. Both tests are about which files get read, so I'll move the cap check into the first test and drop the separate one. The same kind of folding is going on in the neighbouring test files.

I'll rename the combined test to LutLoading.AsksTheFormatsInTableOrderAndKeepsToTheirCaps. That keeps it in the LutLoading suite with the other loading tests, and the name now covers both halves. The comment about regular files and caps moves in with the assertions. WriteText hands back the path it writes, so I can capture the big file's path in one line instead of building it first.

The main hazard is reuse of lut. By that point it has been through the earlier cases, including the failed load of l.txt, which may already have reset it. Checking the reset would then prove nothing. So I call FillCurve(lut, 4) right before the oversized load. The identity mode and zero Size1D + Size3D then show that the refused load did the reset. The shared folder needs a quick look to confirm that no earlier case already uses big.cc.

The test must still pin the exact message text, including the quoted path and the 1048576 figure, and the reset state afterwards. It should go through Format(AscCdl).LoadFromFile directly, so the cap of that one format is what is being checked, not the format lookup.